Every control today hands the event record a finished German sentence, such as "RadioGroup1: „Rot“ gewählt" or "… ist schon gewählt – kein Handler aufgerufen". Quoting, mnemonic stripping and code-page conversion are copied into each control, and the record cannot tell what kind of event happened. The record should receive structured facts instead: the kind of event, its subject and why it was refused. Then wording lives in one place and stays consistent.

Right now the radio group's idClicked handler builds its own text. It takes items_[id], converts it from ANSI through AnsiToQString, strips the mnemonic with WithoutMnemonic, turns it into UTF-8, and wraps the result in German quotes. It then makes "Name(): item gewählt", plus a separate refusal sentence for the case where id equals shownIndex_. TBitBtn and TUpDown do the same kind of thing, so the record only ever receives prose. With the Fire, RunHandler and Refuse signatures in TControl now taking an EventKind, a subject string and a Refusal, the radio group should pass EventKind::Choice, pass the raw item in its ANSI bytes, and use Refusal::AlreadyChosen when the item is already chosen. The record can then quote, escape and convert the text once.

An out-of-range id still has to give an empty subject, which is the same guard as before. The Refuse/Fire flow stays as it is: on a repeat click nothing changes, and a dropped event still restores the mark through SetItemIndex(before). A test should check that the record gets Choice with the raw item text, including any & mnemonic, and AlreadyChosen on a repeat click. It should also check that the mark is restored when a hold drops the event.